The app still starts into a bare minimal window. It has no user-chosen language, no translated messages and no startup screen. Startup should restore the saved language and load message lookup before any UI appears, show a splash while the real main form opens, and save the language on exit.

Right now main picks the FTDI meter backend and bails out with exit code 2 if the selection fails. Otherwise it builds a tMinimalWindow from the ftdi object and a RealClock, shows it and returns app.exec(). Nothing reads or writes the language index, and no message manager exists. So any translated text in the real form would have nothing to look up. The order matters: ReadLanguageIndex and CreateMsgManager have to run before anything builds strings. I then show the splash and call processEvents so it actually paints before the heavier TForm1 is constructed.

The splash has two ways to end. The form closes it once the meter is connected at first showing, through a callback. If that never happens, main deletes it after exec returns. I hold it in a QPointer so the callback and the final delete stay harmless if the splash has already destroyed itself in CloseSoon. I scope TForm1 in a block so that WriteLanguageIndex and FreeMsgManager run while the form is still alive. Probably a test should check that the splash is closed on both paths, and that the language survives a restart.